The make-move should stop re-reading the hash key tables on every move. The keys a move applies must still follow a table resize or keys loaded from a file, whether the move is played outside the search or inside one started afterwards. The transposition-table entry prefetch also has to cover the whole entry.

The make-move will now read its hash keys from a precomputed per-square, per-piece table rather than from cles_hachage directly. That table goes stale whenever the key tables change. Two things change them: redimensionner_table, which draws new K1 values, and poser_cles, when keys are read from a file. So I add a counter, version_cles, next to cle1 and cle2 in this header. Both paths bump it, and the precomputed table records the value it was built from. I prefer this to rebuilding on every move, because a version check is cheap. It is also safer than making every caller remember to rebuild. The test should change keys by each route between two moves and check that the keys held match a fresh calculer_cles.

Separately, anticiper_entree prefetches only the start of an EntreeHachage. An entry of 12 bytes can straddle two cache lines, so I also prefetch its last byte. On x86 that is a second prefetcht0 in the same asm statement, and elsewhere a second __builtin_prefetch.